Restoring a form's saved position already keeps the window on a visible screen: it clamps the size between the window's minimum and the screen's available area, brings back centred a window that lies on no screen, and pulls the edges inside. That protection only applies to geometry read from the settings store. Other code that works out a window rectangle itself cannot get the same treatment without copying the logic. Any code that places a window should be able to use this screen-fitting rule, so windows do not open off screen or larger than the display.

Right now RestoreFormPosition reads XPosition, YPosition, Width and Height from the store, falling back to the current geometry. It then fits the rectangle in place. It finds the available area through AvailableAreaFor, using a 1×1 rectangle at the top-left when the stored one is not valid. If that area is valid, it clamps width and height between the window's minimum size, raised to at least 1×1, and the area, with the minimum winning when it is larger. It recentres a rectangle that does not intersect the area, then clamps left and top so the rectangle lies inside. The rule is sound, but it sits inside a function that wants a settings store and a window to write to.

I plan to lift it into a free function in the ui namespace that takes a QRect and a minimum QSize and returns the fitted rectangle. RestoreFormPosition will then call it with window.minimumSize() and pass the result to setGeometry, keeping its comment about the rule. I prefer this to a second RestoreFormPosition overload without a store, because callers may have a rectangle but no widget yet, and returning a value keeps the rule pure and easy to test. Copying the block into each caller is what I want to avoid. The function needs a declaration in the form-position header. Which other places should call it still needs a look.

The edge cases stay exactly as they are. When no valid area is found, the input comes back unchanged. A zero or negative minimum is treated as 1×1. When the minimum is larger than the area, the size stays at the minimum, and the max() bounds pin the rectangle to the area's left and top instead of producing an inverted clamp range. Tests should cover: a rectangle entirely off screen, which comes back centred; an oversized one, which shrinks to the area; a partly visible one, which is pushed inside; a minimum larger than the screen; and RestoreFormPosition giving the same geometry as it does now.